Static template planning and `phase_step_ranges` accept a region or phase range of any length. They then build one step range per phase before anything checks that a relative phase fits in 16 bits. With a range of 2^24 or 2^40 phases, that means a huge allocation and loop before any failure. Such ranges should be rejected at once with the usual narrowing error, and planning should report that same error for each oversized region. The tests should lock this in.

Right now `phase_step_ranges` checks the step range against the program's length, then calls `ranges.reserve(phases.size())` and walks every phase. `plan_static_templates` loops over each phase of `region.phase_instances[i]` to fill `phase_steps`. Nothing caps the phase count first. A relative phase is numbered like a record slot, so it has to fit a 16-bit value. Each phase also gets one range and at least one body step, so a region of 2^40 phases would allocate a lot before the width problem shows up.

I'll reject oversized counts before any allocation. In `phase_step_ranges` I'll use `quarn::narrow<std::uint16_t>(phases.size())` and return `quarn::NARROWING_ERROR` when it fails. In the planner I'll check `phase_instances[i].size() > 0xFFFF` before the per-phase loop. That seems better than letting the reserve or a later cast fail, because the message stays the same as other narrowing failures and no work is wasted. The limit is inclusive: exactly 0xFFFF phases is still allowed, and 0x10000 is the first count rejected.

For tests, `phase_step_ranges` over `PhaseRange{0, 0xFFFF}` should give 0xFFFF ranges. Counts of 0x10000 and 1<<40 should return the narrowing message. In `ReportsEveryFailure` I'll add two tile-7 programs with exchange steps at 1<<24 and 1<<40, split into two regions of that width. Each should fail with "out of range integral type conversion attempted", which the cases probably expect to be the text of `NARROWING_ERROR`. The thing to pin down is that failure comes without building anything for the idle phases first.